The cloud test suites each wait for main-queue work in their own way. Some wrap `cloudtest::runMainUntil`, some use a local `settle()` helper, and some use a hand-rolled `runMainUntil([] { return false; }, …)` to mean "pump for a while". A few tests also sleep a fixed 50 ms and then assert that exactly one notification arrived, which fails whenever the machine is slow. Skips for a missing server or account are written inline in each file. I want one shared way to wait for a condition, one shared way to pump for a fixed time, and one shared way to skip when setup is unavailable. I also want the flaky fixed sleeps gone, so these tests pass on loaded machines.

The key-value store fixture has its own `settle()`. It calls `cloudtest::runMainUntil` with a predicate that is always false, so it just pumps the main queue for a fixed time, 300 ms by default. The fixture uses it in three ways. TearDown pumps for 20 ms so nothing from the dropped devices is left on the main queue. One test calls it after a condition wait to confirm no second notification arrives. Other tests call it for 50 ms and then assert exactly one notification. That last use is the fragile one. If delivery takes longer than 50 ms, `heardBy` is empty and `ASSERT_EQ(heard.size(), 1u)` fails for reasons that have nothing to do with the store.

The push, database and multi-process tests have the same two patterns written out inline. Waiting on a real condition uses `runMainUntil(pred)`. Pumping for a fixed time uses `runMainUntil([] { return false; }, d)`. Those are two different intents hidden behind one function. I'll move them into a shared test-support header as `testsupport::waitUntil` and `testsupport::pumpFor`, so each call site says what it means. `cloudtest` is a cloud-test helper, and the store test has no reason to depend on it. Whether the old `runMainUntil` can be deleted once nothing calls it still needs a look across the project.

For the quota-violation and account-meeting cases, I'll wait until the expected device has heard something instead of sleeping 50 ms. The size-equals-one assertion then checks that there is no duplicate, not that delivery was fast. There is a small cost. A second, late notification arriving just after the wait returns could slip past the count. I accept that for those cases, since the previous 50 ms window didn't really catch duplicates either. In the first test, where "exactly one" is the point, I keep an explicit 300 ms `pumpFor` after the wait, with a comment saying nothing more should come. TearDown keeps its 20 ms pump, because there it really is fixed-time draining and not a wait for a condition.

For skipping, the fixture currently does `if (auto reason = Account::unavailable()) GTEST_SKIP() << *reason;`, and the push test has its own form of the same thing. I'll route both through a shared `TAVLO_SKIP_WITHOUT_SETUP(condition, reason)` macro, so that whether a missing Postgres or account skips or fails is decided in one place. One edge case matters here. `reason` is an optional, and the message `*reason` must only be evaluated when the condition is false. The macro must evaluate its message lazily, inside the skip branch, or dereferencing an empty optional when setup is available would be undefined behaviour. I'll check the macro's definition for that before relying on it.

Other places need the same treatment. The push test's SetUp and body, the database test's `run` helper and its assertions, and the multi-process child all switch to `waitUntil` or `pumpFor` and include the new `Wait.h`. The files that skip also include `RequireTools.h`. Default timeouts should stay the same as the old helper's, so existing explicit durables like `std::chrono::seconds(5)` keep their meaning. I'll confirm that in the new header.

For verification, the typed store tests must still pass against both account kinds. The "nothing more comes" check must still fail if a second notification is sent. The quota and account-change tests should pass under load, which I can exercise by slowing the main queue. When Postgres is missing, the tests should skip with the server's reason and not crash.